The "WZOSameChild" rule case is meant to prove that entering the same child PESEL twice in PIT-WZ/O part B is reported as a duplicate. The PESEL it uses fails the checksum, so the case does not really exercise the duplicate check. It should use a valid number.

The case fills child slots 1 and 3 with 12271812348 and expects the "Zostało już zdefioniowane dziecko o takim numerze PESEL." message on kom_pitOWZ_pesel_dziecko3. With the standard PESEL weights 1,3,7,9,1,3,7,9,1,3 over the first ten digits, the weighted sum is 149, so the check digit must be 1, not 8. Each field is therefore probably rejected as an invalid PESEL before any duplicate comparison runs. The neighbouring "WZOChildPesel" case shows this validator exists and reports "Nieprawidłowy numer PESEL dziecka". The result is a wrong or misleading outcome for a case that is supposed to be about duplicates.

I keep the same digits and change only the check digit, giving 12271812341, and set it in both fields. This keeps the intent clear and the date part unchanged. I could pick a completely different valid PESEL, but that would gain nothing. The expected location, message and field stay the same. The test now checks that two valid, identical PESELs produce the duplicate error on the third child's field.